The key press and key release handling in the X event switch are two near-identical blocks, differing only in whether the key goes to keyboard.press or keyboard.release. Merge them into one path so the two cannot drift apart. Keyboard behaviour must stay exactly as it is.

Right now XCB_KEY_PRESS and XCB_KEY_RELEASE each cast the event and check keyboard.ready(). Each then dispatches a keyboard::Event built from either keyboard.press(e->detail) or keyboard.release(e->detail), and calls send_modifiers(e->state). Everything except the press/release choice is repeated. Any later fix to one branch, such as the modifier update or the ready check, would have to be copied by hand into the other. That duplication is the whole reason for the change.

I'll let the press case fall through into the release case. I cast to xcb_key_press_event_t for both, since a release event has the same layout, and I'll say so in a comment. I'll branch on `type` to choose press or release. An early break when the keyboard isn't ready keeps the old skip behaviour. Send_modifiers still runs only after dispatch and only when ready. A test should check that presses and releases still reach the program with the right direction, that modifiers update after each one, and that nothing is dispatched before the keyboard is ready.